When the running program is asked to close and it shows the "… wurde geändert. Änderungen speichern?" box, a second start in that window hands its file over, and the file can get lost. Answering the box lets the close go on, and the program ends without ever opening the file. A handed-over file should always open: the second start should cancel the pending close, so the program stays up with that file. Separately, Linux file names that contain double quotes or backslashes must reach the running instance unchanged. The tests should cover both cases.

Today every program test starts Pelko32 through Start, which always sets the process environment to Environment(). It also sets the working directory to the temp dir and waits for the process to start. That is enough for hand-over tests that only need processes to start and end. It is not enough to answer a modal question box. To do that a test has to reach the program's window, so I split Start into a thin wrapper over a new StartWith that takes the environment. Start keeps its old behaviour, and a test can now add QT_QPA_PLATFORM set to the VNC platform with a fixed size and a free port.

The lost file comes from the close path. SIGTERM makes the first instance close, and because a.plk is modified it asks whether to save. While that box is open, a second start hands b.plk over and exits with 0, as if all went well. Answering "No" then lets the close finish, so b.plk is never opened. The fix belongs in the program: a hand-over that arrives during a close must cancel that close, and the file must open once the box is answered. I prefer that to refusing the hand-over. The second process already reported success, and the user clearly wants the file open. Which code holds the pending close still needs a look.

To drive the box the way a user would, the test types through the VNC screen with a small keyboard client. It presses Down, "x" and Return to modify the first cell of a.plk. Then it sends SIGTERM and expects the process not to finish within 1500 ms, which shows the box is up. It runs the second start, waits 500 ms so the hand-over lands, and answers with Alt+N. The program must still be running afterwards. A second SIGTERM must ask again, and Alt+N then ends it with exit code 0. The stored settings pin the outcome: OpenFilesAtExit is {a, b} and LastFiles is {b, a}. If FreePort returns 0, the test fails early.

The timings are a weak spot. The sleeps only give the hand-over and the second box time to appear. If the machine is slow, the Alt+N could land before the box exists. I keep generous limits on the final wait instead of tight ones.

For the names, I extend the existing hand-over test with a file named sag "hi" \.plk. If the hand-over encodes its argument list with quoting, such a name is probably where escaping breaks. The expected recorded list then becomes a, b c, the quoted name, d. The order matters: the hand-over opens its files last first, so the first of them ends on top. The test should pin that order, not just that the names are present.

Other work around the instance guard moves too. The guard folder now falls back to the user's cache folder and refuses a folder others may enter. These tests still run through whatever folder InstanceFolder picks, so I only need to check that the environment from Environment() still gives the first and second process the same folder.